The test checking that a hole carried to every window shape can be finished is slow, because it plays a whole scripted hole for every shape. It should keep proving that a hole survives a reshape and can be finished, but on fewer, well-chosen shapes.

Right now AHoleCarriedToEveryShapeCanBeFinished loops over every entry in SHAPES. For each one it starts a game, reshapes unless the width is 640, and then runs a ScriptedPlayer until f_Hole leaves 1. That run is capped at 60 * 600 updates per shape, so the test's cost grows with the size of SHAPES. What matters is that a hole carried into a shape with a different aspect can still be finished. A wide landscape shape and a portrait shape should cover the two directions a reshape can go. Checking every entry mostly repeats that work.

So I would loop over just Shape{1280, 720} and Shape{480, 640}. Neither has width 640, so the skip for the default width is no longer needed, and I would call Reshape on both without a condition. The rest of the body can stay as it is, including SCOPED_TRACE, which labels each shape when a run fails. Other tests that use SHAPES are not touched. The test still checks that the scripted player finishes the hole within its update cap on each of the two shapes.